The pile failure-code pass tracking supports nested passes through a depth counter: an inner pass defers its piles' codes to the outer pass's slots. Passes never actually nest, because a pile's work does not open a pass of its own. The nesting logic adds complexity and hides misuse. The tracking should model one pass at a time, and the header comment should say passes do not nest.

Right now g_pass keeps a depth counter. pile_fail_begin increments it and only sets up first and the code slots on the outermost call. pile_fail_merge decrements it and only flushes the slots into KFAIL through SETKFL when the count drops back to zero. PILFL checks depth == 0 to decide whether to call SETKFL directly. That all exists to support nesting, where an inner pass drops its codes into the outer one's range. Nothing relies on that, since a pile's work runs no pass of its own. So the counter is machinery with no user, and it makes the code harder to reason about. I'll replace it with a plain open flag. begin sets it and resets the slots. merge clears it, writes every slot through SETKFL, and clears the vector.

One consequence: if someone does nest passes later, the inner begin will silently reset the outer slots. That's the price of dropping the feature. The header comment needs to say passes do not nest so nobody relies on it. A test should check three things: PILFL outside a pass goes straight to SETKFL, and so does an ip outside FIRST..LAST. An in-range code reaches KFAIL only once merge runs. A second begin/merge cycle starts from fresh slots.